The parsed MP3 header structs (LAME, Xing, VBRI) expose data members in PascalCase, such as `Valid`, `Version` and `EncoderDelay`. This clashes with the lower-camel-case naming used elsewhere. Rename them to match, with no change in parsing behaviour, and keep every caller and test building and passing.

Today the LAME header parsed after a Xing/Info block exposes capitalised members like `Valid`, `Version` and `EncoderDelay`. The Xing and VBRI structs have the same style: `IsInfo`, `Flags`, `FieldsEnd`, `Quality`, `Delay`. I am moving these fields to lower camel case across the header types, and `TID3v2::FieldReading` is getting the same treatment. This is purely a naming change, so no parsing logic should move. `Frames` and `Bytes` stay capitalised in this pass, as do `TMPEGaudio`'s own `VBR`, `Info` and `Lame` members, so I won't touch those names.

This test file reads `a.Lame` directly in `VbrFrameCountComesFromTheHeader`, so it stops compiling once the struct is renamed. It must use the new names alongside `readVbrHeaders` and the Xing parse tests. The test should pin down exactly what it checked before: a valid LAME header, the "LAME3.100" version string, and a positive encoder delay. It should not weaken any expectation. I also still need to grep for any other readers of these fields.